Turning a UTF-8 std::string_view into a QString is spelled out by hand in more than one window source file. Examples are the error report caption and the form control captions. I want one shared conversion that these places use, so they all behave the same and stay short.

Right now ShowErrorReport builds its QMessageBox caption by calling QString::fromUtf8 directly on kWindowCaption's data and size, with a static_cast to qsizetype. The form-building file has its own file-local FromUtf8 helper in an anonymous namespace that does the same thing for ControlRow captions. The two copies could drift, and the inline form is noisy. I'll move FromUtf8 into a small shared window header, utf8_text.h, and include it in both files. The form file deletes its private copy, and the error report calls FromUtf8(kWindowCaption). I'll keep the signature taking std::string_view so existing callers compile unchanged. The function will no longer sit in an anonymous namespace, so I need to make sure the new header and zorvik don't declare it twice.

The behaviour should stay the same. An empty view gives an empty QString, and the explicit size means embedded NULs and text without a terminator are handled as before. A test should check that the error report box keeps the exact caption text. It should also check that FromUtf8 round-trips non-ASCII UTF-8 and an empty view.